The fuzz harness's leftover disk state is meant to show what happens when a device starts with a tuner mode it cannot use. The saved value is a digit followed by a stray byte, and that may not reliably produce the start in mode 0 that the setup comment promises. The state should plainly be a mode the tuner does not have. The program-id line in the input loop also needs to fit the shorter line width now used across the test sources.

In `LLVMFuzzerInitialize` the harness writes `/mnt/hd1/vyx_tunermode` as "2\x01\n". The comment says this is damaged, "a digit and a stray byte", and that the transmitter therefore starts in mode 0. I suspect a reader that takes the leading digit would accept 2, so the fallback is probably never reached. I'd rather not rely on how lenient that parser is. I'll write a clean, well-formed value the tuner does not support, "7\n", so the out-of-range fallback to mode 0 is what actually runs. I'll reword the comment to match. The start-up item and controller-list seeds stay as they are, and they still cover the stray-byte and bad-line cases.

In `LLVMFuzzerTestOneInput`, case 6 builds the program id from the first two bytes, little-endian, and uses 0 when fewer than two bytes arrive. That is one long conditional expression. I'll split it into a default of 0 followed by an `if`, to keep it within the line width the seed writer's wrapping follows. The behaviour stays the same, and the relaxed atomic store into `vStatus.progId` is unchanged. A check should confirm that a case-6 piece of "\1\0", as the language seeds use, still sets program 1, and that a one-byte piece leaves it at 0. The transmitter should still come up in mode 0 with the new seed.